Songs on a cassette play with an audible gap or hiccup between them: each new song is opened afresh after the last one ends. When one song simply runs on into the next, playback should continue seamlessly. The test fake must model this behaviour so that the core's handling can be checked without a real audio engine.

The fake media player now only records "open x", "play", "pause", "stop" and "close", and each open() starts a file from nothing. The engine interface is getting a queueNext call that lists the songs to follow. With it, a song that plays to its end ends, and the next open() of that very file takes over the stream that is already playing instead of reopening it. The fake has to act the same way, or Playback's new logic has nothing to run against in tests. So I give it a public `queued` list that queueNext fills. I add a `passesOn` switch so that existing tests keep today's behaviour unless they opt in. I also add a private `follow_` for the song the stream has passed to.

On the end in advance(), with passesOn set, `follow_` becomes the first queued file. The queue is then cleared. An open() of that exact file, as a plain file, records "adopt x" and plays from position 0. Any other open(), and any close(), drops the queued songs. Close also clears `follow_`, and an open() consumes it whichever file it names. Tests should pin down each of these: adopt on the matching open, a fresh open for any other file, and nothing passed on after a close or a changed queue.